The header comments of the encoder-pipe class promise too little or too much. The ring capacity note implies exactly kBufferSeconds of sound, and nothing says who keeps push() from racing destruction. Callers need the real sizing and lifetime contract documented so they use the class correctly.

The class feeds audio into a child encoder through a ring that a writer thread drains into a pipe. When the ring is full, push() drops the newest samples and counts them. The comment on kBufferSeconds currently reads as though the ring holds exactly that many seconds, 3.0, of sound. The sizing code probably rounds the byte count up to a power of two, likely so index wrapping can use a mask. That would make the real capacity somewhat larger and make the drop point depend on rate and channel count, so I'll state it as a lower bound with the rounding spelled out. I still need to check that the implementation really rounds up and not down.

The file header also leaves the lifetime contract open. The destructor tears down the ring and the writer thread, so a push() running during destruction would touch freed state. The class doesn't try to guard against that. I'll say plainly that the owner ensures no push() is in flight at destruction, the same as for any DSP block, rather than adding locking to the hot path. These are comment-only edits with no behavior change. A test could check that, for a given rate and channel count, the number of samples accepted before the first drop is at least three seconds' worth.